The walkthrough test helper cannot be told what screen size the game should start on. Every Walker boots the game on the harness's default options, so nothing can check how a first run fills a screen of another size. A walk also leaves nothing a person can look at afterwards; when it goes wrong, the only evidence is assertion text. I want a Walker to take a screen size, defaulting to 1920 by 1080, and keep it across restarts. Each walk step should leave a picture of where it ended. Tests also need a way to walk only from the new game's cellar to the first arrival in the prelobby.

Right now the Walker constructor builds a GameHarness::Options that sets only storageFolder. restart() builds the same options again by hand. Because of that, any new option has to be added in two places, and forgetting one would make a restarted game boot on different settings from the first run. I plan to store the screen size on the Walker as m_screen and move the options building into one const options() member that both the constructor and restart() call. That covers screenWidth and screenHeight along with the storage folder. m_screen is declared before m_game, though since the constructor body makes the harness, m_screen is set by then whatever the order. The default of {1920, 1080} goes on the constructor declaration, which leaves existing callers unchanged.

For the pictures, playStep is the natural place. It already checks inventory, frames and the next hint at the end of every step. After those checks it can call keepScreenshot on the harness. The comment notes this is driven by QUILLANE_SHOTS, and I'd expect the harness to make it a no-op when that isn't set, though I still need to check that. Step names can contain spaces and punctuation, so I replace every non-alphanumeric character with a dash. The char is cast to unsigned char before isalnum to avoid undefined behaviour on negative values, and that needs cctype. Two steps could still end up with the same cleaned name, so I put a running count in front. That count is a new public stepsPlayed on the Walker, because the Walker is the thing that lives across steps.

The walk prefix can be built from walkSteps(). It finds the first step whose scene is h::Prelobby and returns every step up to and including it. If no step reaches the prelobby, it returns the whole list instead of running past the end.

Alongside this, the harness gains onEachFrame, an observer called at the end of afterFrame, so a test can watch each frame. A test should check three things. A Walker given a non-default size boots at that size, and keeps it after restart(). stepsToThePrelobby ends on the prelobby step. Screenshot names come out numbered and free of punctuation.